The settings screen and several member list screens are stuck with boilerplate the shared UI layer should absorb. Each controller writes its own destructor just to clear the table's data source and delegate. Each cellForRow repeats the same dequeue, dynamic_pointer_cast, null-check and create dance. Headers still point at the old homes of the login, alert, navigation bar and pull-control components. Those components have moved, and the controllers should build against their current locations. The settings screen should rely on the table to handle its own lifetime and reuse.

Today MyQNSettingViewController has a hand-written destructor that calls setDataSource(nullptr) and setDelegate(nullptr) on myTable_ when it exists. Its cellForRow, for link rows, dequeues by kLinkRowIdentifier and casts the result to MyQNSettingTableViewCell. If nothing comes back it creates one with the Default style. The same pattern appears in the enter, book and activity controllers. The include list also names QNLoginViewController under core/login, MessageAlert under core/widgets and NavigationBar under core/shell, and those headers are moving. The move puts QNLoginViewController in core/account, MessageAlert in core/alerts and NavigationBar in core/widgets.

The table view now offers a dequeueReusableCell overload that takes an identifier and a factory and probably returns the concrete cell type. With it, each call site collapses to one statement. There is also no cast that can quietly yield null when a cell of another class sits under the same identifier. I am assuming, and need to confirm in the ui library, that the table or the controller base no longer calls back into a destroyed data source. Otherwise dropping the destructor leaves a dangling delegate. If that holds, deleting the destructors everywhere is right, and the header declarations must lose them too. The version-row branch stays as it is for now. Only the link branch moves to the factory form, since that is where the cast lives.

The other controllers get the same treatment, and PullControls becomes PullToRefresh. Tests should check a few things. A reused link cell comes back as MyQNSettingTableViewCell, with headImageView and titleLable populated. A fresh one is created when the pool is empty. Destroying the controller while its table outlives it causes no callbacks into freed memory.